The entity-and-context error cases check only the returned error message. They do not check what the engine logs when evaluation fails partway. I want each failing case to confirm that policy selection still ran and logged its line, and that nothing after the failure logged anything.

In EntityAndContextErrors, each case calls evaluate_error and checks that the message starts with the expected prefix and is longer than it. Logging is never examined, so a stray decision line after a failure, or a missing selection line, would go unnoticed. I plan to call events() at the start of each iteration. It probably returns and clears the captured log, so this drains anything left from earlier cases or setup. After the failing evaluation I call it again.

I check the exact message, "Selected 1 applicable policies out of 1 total policies", not just a count. A single stray event would then fail the test rather than pass in place of the selection line. The size check uses ASSERT_EQ so that indexing logged[0] stays guarded. SCOPED_TRACE already names the failing case. I still need to confirm that every case reaches selection before it errors.